A macro the library calls itself can already read its arguments and set its result through the fast path, but resolving a deferred statement in that call's context still goes through ResolveMacroTextFor and the interfaces. Such calls should get a fast path too. Hosts must see exactly what the interface route gives them, with "" when the statement sets no result.

Today the sandbox interface offers ReadOwnArguments and SetOwnResult. They work on the statement a resolver holds right now. ArgumentStatement evaluates arguments against parse scratch kept per nesting level, which ScratchAt returns. Nothing lets a deferred statement's text be resolved through that same machinery. Callers must fall back to ResolveMacroTextFor. I am adding ResolveForOwn as entry 10. For the call IsResolving recognises, it resolves the text in that call's context and writes the result into a std::string. For any other call it returns 1, so the caller uses ResolveMacroTextFor.

Both paths would copy the text into the scratch at the current nesting depth, parse it and build an ArgumentStatement. I am folding ScratchAt into OwnStatement for that reason. ArgumentStatement then has to leave the anonymous namespace and be forward-declared in the header. It also needs a ConcludeResult. That gives the call's result, or "" when the call has none, and it clears the value when there is no call and nothing was given, unlike Conclude's argument semantics. A test should compare ResolveForOwn against ResolveMacroTextFor for text that sets a result, text that sets none, and a call not of our making.